The term module still carries a process-wide "current term" interface alongside CompiledTerm. It also keeps a switch-based fallback evaluator for compilers without labels as values. Callers should hold their own CompiledTerm values, and the evaluator should have a single dispatch path that is built and tested.

Today CompileTerm, EvaluateTerm and TermErrorPos wrap one static CompiledTerm. A failed compile silently replaces whatever term another caller was relying on, and the comment says graph objects and dialogs use it. CompiledTerm already has compile, ok, errorPos and evaluate, so the wrappers add only shared mutable state. I am removing them from the header and the source. The test file loses its TermModule test, and the fuzzer loses its cross-check against the globals. Any remaining users of the three functions still need a look so that they hold their own CompiledTerm.

In evaluate, the non-GNUC branch is a switch loop that we never compile, since we build only with GCC and clang. Rather than keep that dead, untested path, I make its absence explicit with an #error. The kLabels table then loses its conditional, and the default case goes away. The existing TermValue tests, such as "terms are kept independently", already cover independent evaluation.